We have no end-to-end check that a gauge module picks its code path by machine. A module that asks CPUID before using SSE2 should draw its needle at the same value on a Pentium, a Pentium III and a Pentium 4. A module that uses SSE2 without asking, behind AMD's prefetch instructions, should stop with an unsupported-instruction fault on machines that lack those instructions, and draw on an Athlon 64 under XP, which has both. Without this, a slip in the CPU or Windows model can go unnoticed until a real gauge breaks.

The rendering tests cover output such as PNG round-trips, but none of them loads a module under a named machine. The machine model is exercised per instruction at the emulator level. That shows which opcodes fault on which CPU and Windows pair. It does not show that a whole module, run through set_up and render, takes the right branch and produces the right needle value. I want these cases at the level a user sees: the rendering and its element values.

I'll write one parameterised suite over a small case struct holding a name, a fixture file, a cpu, a windows version and whether it draws. Each case loads the fixture with bench::Host::load and bench::Machine::named(cpu, windows), and sets variable 7 to 0.25 as its eight raw bytes. Then it renders. If the case draws, I assert there are two elements and that the second one's value equals 0.25 exactly. I compare exactly because 0.25 is representable, and the x87 and SSE2 paths should both give it. If the case does not draw, render must throw bench::GuestFault of kind kUnsupportedInstruction. If it returns, that is an explicit failure. A PrintTo and a name generator keep the test names readable. I prefer this to separate test bodies because the cases differ only in data.

For the CPUID fixture, the cases are a Pentium under 95, a Pentium III under 98 SE and a Pentium 4 under 98 SE. The Pentium III has SSE but not SSE2, so it should fall back to x87 like the Pentium. Only the Pentium 4 under 98 SE takes the SSE2 path. For the hidden-SSE2 fixture, the Pentium and the Pentium 4 both stop, the Pentium 4 because it lacks AMD's prefetch. The Athlon 64 under XP draws.

The validate fixtures should gain matching cases, so the findings and fault messages agree with what rendering does. A check that the instruction sets inspect lists match validate's cpu.* findings would keep the two readers of the code together. With these end-to-end cases in place, I'm probably fine moving the per-instruction emulator matrix out of the emulator tests. I need to make sure both fixture DLLs are built and available through fixture_file.